Adding emphasis or strong to a selection that spans many blocks slows down badly as the block count grows, because the work grows quadratically with the number of blocks. Applying markers across a large multi-block document should stay roughly linear in size, with the same output as today. A benchmark should cover this case.

Today insert_markers copies the whole range into one DString. It then walks the segments from last to first, inserting the closing marker, stripping the same-kind markers, and inserting the opening marker, all inside that single copy. Every d_string_insert shifts the rest of the copy, so with thousands of paragraphs each insert moves all the text after it, and the cost grows quadratically. I'll build the result front to back instead. I copy the gap before each segment, then the opening marker, then the segment text stripped on its own in a small part buffer, then the closing marker, and finally the tail of the range. That is sound only if each span's markers lie inside its segment. They do, because a span is stripped only when it lies wholly in the range, and segments leave out only blanks, block markers and closing "#".

The shift passed to vx_strip_nested_markers has to count positions from the segment's start, not the range's. The path with no segments must still wrap the whole range, and a failed allocation must free the result and return null. A test should cover emphasis already present in a paragraph and in list items, checking the exact output and the new selection. For timing, I'll add BM_PathoEmphasisOverManyBlocks at 50000 and 100000 paragraphs, each paragraph holding its own emphasis pair.